The adapter list is moving toward building on Windows, but its constructor does not yet build cleanly there. It calls the Winsock startup and cleanup and the library loader by their plain names, which on Windows are also the system's own, and it casts the looked-up SNMP entry points in a way the compiler probably warns about. It should build cleanly on Windows and behave as it does today.

Today the QNAdapterList constructor calls WSAStartup, LoadLibraryA and WSACleanup unqualified. It then casts the results of GetProcAddress straight to SnmpExtensionInitFn and SnmpExtensionQueryFn. Elsewhere, such as the socket code, these system calls already go through the win:: layer. On Windows the plain names also match the system's own declarations, so the unqualified calls probably bypass the wrapper or are ambiguous there. I spell them win::WSAStartup, win::LoadLibraryA and win::WSACleanup, and add a short comment on why, so nobody "simplifies" them back.

For the entry points, a direct cast from the loader's function-pointer type to an unrelated function type likely draws a cast-function-type warning on Windows compilers. Casting first to void (*)(), the generic function pointer, is the usual accepted route, and the value does not change. A null result stays null through both casts, so the check that both init and query exist still keeps the list empty when either is missing. The module-handle test against 32 and the Winsock-version failure message stay as they are. For testing, I want a Windows build of this file to compile without warnings. I also want two runtime checks: with inetmib1.dll present, the list still fills; when the DLL or an entry point is missing, the list stays at count zero.